When a stop gives up an evaluation's session closing, a channel whose CloseSession request has already gone out, but whose call has not yet returned, can still be disconnected. That channel may belong to another evaluation and should stay connected, since its request is out. The stop should keep such a channel connected, still end a write that is stuck waiting for room, and still finish promptly. The existing test only covers giving up before the write, so it needs a second case where the give-up comes just as the call returns with the request out.

Today `giveUp` takes `shared->mutex`, sets `givenUp`, and copies `sending`. It then calls `KxChannel_disconnectFromOutside` on that copy after releasing the lock. The closing thread sets `sending` under the same mutex before `ZibKx_ClientApi_BeginCloseSession` and clears it under that mutex only after the call has returned and the header has been cleared. If the stop comes while the call is returning with its request already out, `giveUp` still sees a non-null `sending` and disconnects. The server has the CloseSession, yet the other evaluation's channel is cut. The header comment says channels whose CloseSession went out stay connected, and this window breaks that promise.

I can't simply disconnect while holding `shared->mutex` to close the gap. The answers run on the connection's threads and take that mutex, and a disconnect waits for those threads, so it would deadlock. I'll give the writes their own `writeMutex` that no answer takes. The thread checks `givenUp` and sets `sending` under it, and clears `sending` under it right after the call returns, then notifies a condition variable. `giveUp` sets `givenUp` under `writeMutex`. If a write is in flight, it waits on that lock for up to a short bound for `sending` to clear, and disconnects under the same lock only if it has not. The return can then never be noted between the look and the disconnect.

A call stuck waiting for room on a channel whose server reads nothing never returns within the bound, so it is still ended by the disconnect. A call whose request has gone out returns quickly and counts as out. The bound goes into the header as `kReturnMs`, with the doc comment saying such calls count as out and that `giveUp` returns within that time plus the disconnect. The rest of the bookkeeping after the call (`outstanding`, deleting `held` on failure) stays under `shared->mutex`.

To let a test hold these races open, I'll add a pause point "KxSessionClosing::sent" just after the call returns and before the return is noted. I'll also add "KxSessionClosing::givingUp" in `giveUp` once it has seen a write in flight. The list of pause-point names in the service header should mention these, along with the closing's existing ones and "QzibScriptHost::evaluate".

The test turns into a table of two cases, run in a loop with `SCOPED_TRACE`. In the first, the thread is held at "send" and freed at "giveUp"; nothing is written, and the server counts 0 CloseSessions. In the second, it is held at "sent" and freed at "givingUp". That models a stop that looks while the call is returning: `giveUp` frees the thread, waits, sees `sending` clear, and does not disconnect. The server counts 1 CloseSession. The pause-point hook is a plain function pointer, so the held and freed names and the signals go through statics set for each case. Each iteration builds its own server, channel and session, and resets `g_owner.ended`, which probably records that the previous stop ended the owner.

Both cases must pin down the same outcomes. The held point was reached. The other evaluation's channel is still connected and disconnects cleanly afterwards. The stop's thread finishes within 1000 ms, so the wait in `giveUp` cannot drag the stop out.